Nothing checks how a question file is decoded before the Japanese locale has been selected. In a fresh process, bytes appear to turn into text one byte per character, and only after the locale is chosen does Shift-JIS (code page 932) text read correctly. That start-of-process behaviour can change silently and corrupt Japanese decks loaded too early. I want it pinned down by a test, alongside the existing first-draw checks, showing both the before and after results.

This test file already covers what a process sees on its first random draw. Each test runs in a process of its own, so every test starts from untouched global state. That makes it the only reliable place to observe the reader before any locale is selected. Other suites probably select the Japanese locale during setup or earlier tests, which would hide the pre-selection behaviour. So I'll add a test here and update the header comment so it covers reading a file and says no locale is selected at the start.

The test reads one line encoding 犬,いぬ in code page 932, followed by a second line with a question "q" and an answer holding every byte from 1 to 255. From that second line I skip the comma, CR, LF and 0x1A, since the reader probably treats those as field or line structure or as an end marker. Before selection I expect each byte to become the char16_t of the same value. The first line should keep a trailing "\n" in its answer with the "\r" gone, and the last line, which has no line ending, should have none. Then I select the Japanese locale, which must succeed, clear the deck and reread the first line. It should decode to 犬 and いぬ with the same "\n".

This needs the includes for the question file and reader types. I should also confirm in CMakeLists.txt that the new test is registered as a separate process like the others. Otherwise the "no locale selected" premise fails, depending on the order the tests run in.